Dropped capitals are not laid out as they should be. When a paragraph begins with a drop cap, or with a capital set in the margin, the next paragraph should wrap around it. For a dropped capital, the first few lines of that paragraph should be narrower and start to the right of the capital, and every later line should run the full width. For a capital in the margin, the text keeps its full width and the capital sits to the left of it. Without this, documents that use drop caps look wrong, with the capital stacked above the text instead of beside it.

Today lay_out_paragraph sets the paragraph in slices, all at one width. It starts at byte 0 and offset 0 and loops, laying out about SLICE_BYTES of text at a time. It doubles the slice when a slice holds fewer than two lines. Otherwise it keeps all of the slice's lines but the last and resumes at that last line's start index. No line in this process can be narrower than another, so a paragraph cannot make room for a capital beside its first few lines.

I want to pull the slicing loop out into a helper, lay_out_from. It takes a starting byte, a starting vertical offset, the metrics to append to, and an optional limit, `enough`. After each slice it returns early once metrics.lines.size() exceeds `enough`. lay_out_paragraph then becomes a call from 0 and 0 with no limit, so its behaviour stays the same. The new lay_out_beside first lays out at the narrow width, width minus indent with a floor of 1 point, and stops as soon as there are more than `count` lines. It then keeps the first `count` lines, takes the start and top of line `count` from that narrow pass, and runs the helper again at full width from that point. Reusing the line's start byte and top keeps the vertical flow continuous. I don't lay out the whole paragraph twice at two widths and splice the results, because that wastes work on long text, and the resume point would not line up. Lastly I shift only the first `count` lines right by indent. A margin capital passes an indent of 0, so its lines keep full width and x stays unchanged.

There are some edge cases. A paragraph shorter than `count` lines never needs the second pass, and the shift loop is bounded by the size of lines. The layouts pushed by the narrow pass for the lines I drop stay in metrics.layouts. I believe that is acceptable because drawing goes by line, but it is worth a look. The <cstdint> include is for SIZE_MAX as the default limit.

The header also needs a declaration and comment. The paginator has to find the paragraph beside the capital and pass the capital's width, gap and line count. The result always keeps its layouts, because measuring the paragraph again at one width would lose the indent. A test should check both kinds. For a dropped capital, lines 0 to 2 should have x at least the capital's width, and line 3 should be at 0. For a margin capital, the first lines should stay at 0. The capital's baseline should line up with the third line's, the layouts should be kept, and a capital with no paragraph after it should stand as a paragraph of its own.